The test maker's messages cannot be translated. Fault texts, progress step names and command-line output are fixed strings, and some are English while others are Bulgarian. A teacher running the maker should see every message in one language, and the maker's own text should go through Qt's translation system like the rest of the program.

In this archive-writing file, `openArchive` and `writeAll` give `archiveError` plain `QStringLiteral` labels, "archive options" and "archive", and those end up in the fault text. Nothing marks them for lupdate, so a translator never sees them. The same holds across the maker: progress names like "проверка на банката" are hard-wired Bulgarian, and faults are hard-wired English. These functions are free functions in namespaces, not QObject members, so there is no `tr()` to call. I could use `QCoreApplication::translate` with a literal context at every call, but repeating the context string invites typos. Instead I'll give each file a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Maker)`. Every maker file then shares the one "Maker" context, and each call is just `Text::tr(...)`. The struct lives in an anonymous namespace per file, so the same name in several files doesn't clash. The include of QCoreApplication comes with it.

The labels are fragments passed into `archiveError`. How it joins the label with libarchive's message still needs a look, since translators may need the whole sentence. Some source strings will now be English, with Bulgarian coming from a translation file. That file probably needs regenerating, or the Bulgarian UI drops back to English. A test should check that with no translator installed, the fault for a failed archive open still carries the English label.